When the port is closed and I click a choice in the Setup Menu, the setting is kept in the program's copy, but nothing says it never reached the keyboard. Key writes and Lock/Unlock Key Macros already report "no port" in the status line. A Setup Menu click should do the same: keep the change locally and report "Setup Menu: no port", so nobody thinks the keyboard has it.

A click in the config window goes through clickchoice after cbk_action has picked the category. The value lands in the category's block: aconfig for mode 2, bconfig for mode 3, uconfig otherwise. Then it is handed to the writer. With writer.open false, the send is probably just dropped. The copy still updates, so the window looks as though the keyboard took the change. The key paths now report each kind of unsent action once through the status line, joining them as "Write All Keys: no port; Read All Keys: no port; …". The Setup Menu should report through the same tell hook, as "Setup Menu: no port", rather than through a dialog box.

The wrinkle is updmenu. While the window is filling its choices, modes 0 and 1 hold the change back and never mean to send it. Telling the user "no port" there would be noise, so that case stays silent. Modes 2 to 4 still report even while filling. The test should cover all five modes, filling and not, with the port closed. It should check that the right block holds the new value and that exactly one "no port" message appears, except for filling in modes 0 and 1.